The file-history code keeps its own private copy of the Windows short-path conversion, duplicating a helper the rest of the program already uses. As Windows-only helpers are gathered and test hooks leave the shipped program, history should use the common conversion so behaviour stays consistent.

Right now HistorySystem fills sys.ShortPath with a local ExtractShortPathName. It calls GetShortPathNameA into a buffer of MAX_PATH * 2 chars and returns the result only when the count is nonzero and smaller than the buffer. Otherwise it returns an empty string, which the history code treats as "no short form". Keeping this copy here means two implementations can drift, for example in buffer size or in how they report failure. This file should not own Win32 calls that another module already wraps.

I am deleting the local function and pointing ShortPath at the shared ShortPathName through a small lambda, the same pattern ExpandEnv already uses. I use a lambda rather than assigning the name directly because the shared function may be overloaded or take defaulted arguments, which would make a plain function-name assignment ambiguous. I still need to check that ShortPathName returns an empty string on failure and on overlong results, since history relies on that. A test should confirm that a long path and its short form still collapse to one history entry, and that a nonexistent path yields no short form.